Pushing a top-up token has no guard against two runs working on the same top-up. A second run can call the mediator again, and a slow push can overwrite a status an operator set meanwhile. Only a claimed, waiting top-up should be pushed, and the outcome should land only on the row that push claimed. Tests need to cover both cases, including a slow mediator.

In this test file the Fixture builds a MediatorSim only from a meters object, so every simulated mediator call returns right away. That leaves no window in which a test can change a top-up's status while a push is in flight. One of the new push-job tests in the other file builds MediatorSim with a delay of 600 and then sets the row to 'cancelled' once it reads 'pushing_token'. For that, MediatorSim needs a delay parameter, which probably lives in the test support code and still needs a look. This file should gain the same knob so its own tests can opt into a slow mediator.

I'll give Fixture a defaulted delay_ms of 0 and pass it straight to sim. Existing uses then build the same as before. Since the constructor now takes parameters that all have defaults, I'll mark it explicit so a bare json can't quietly turn into a Fixture. Any test here that relied on that implicit conversion needs checking.